The CompareWorker test for a frame of a different size is flaky. It checks the mismatch count right after the frame comes back, but the worker hands its mismatch callback to the GUI slightly after passing the frame on, so the count can still be zero. The test should wait for the callback, bounded by a timeout, so it passes reliably.

The fixture's frame-passing helper (Through) calls gui.processPending() while it waits for the frame and once more after the frame returns. Then AFrameOfAnotherSizePassesUncompared checks that mismatches equals 1 straight away. The worker's callbacks to the GUI are probably posted after the step that forwards the frame, so that last processPending can run before the mismatch callback is queued. When that happens the check sees 0. It is a race in the test, not a bug in the worker.

I'll add a small PumpUntil helper to the fixture. It loops, calling gui.processPending() and sleeping 1 ms, until a predicate holds or 20 seconds pass, and then returns the predicate's result. The test checks that result with EXPECT_TRUE, so a callback that never arrives still fails, just after the deadline instead of hanging. This needs the thread header for sleep_for. Adding one more processPending call would only narrow the window, because nothing guarantees the callback has been posted by then. Polling with a deadline closes the race. The checks that framesCompared is 0 and that FRAME_COMPARE is not set can stay as they are, since they depend on the frame and not on the callback.